The i386 check decides whether this kernel runs 32-bit x86 programs by executing a hand-made 96-byte probe. If the probe itself were not a valid i386 program, a kernel that does run i386 code would be reported as unable to, and nothing would catch it. The probe's bytes and its expected exit status are private to the implementation, so a test cannot take them and run the probe on its own. Tests should be able to get both, write the probe to a file, run it, and check that it exits with the expected status.

Right now `probe_image` and `probe_status` live in an anonymous namespace. The image is a fixed-size `std::array` of `image_bytes`: a 52-byte ELF header, one 32-byte program header, and the 12-byte code that exits with `probe_status`. The only way to exercise it is the full probe, whose answer comes out as refused, native or interpreted. That answer cannot tell a broken image apart from a kernel that truly refuses i386. I want a test that writes the image to a file and runs it, directly or through qemu-i386 when this kernel refuses it, and expects status 42.

So I'll move `probe_status` into the header as a constexpr with a comment, and declare `probe_image` there with external linkage. I'll end the anonymous namespace before the function and reopen it after. I'll return `std::vector<std::uint8_t>` rather than the array, because `image_bytes` is a private detail and the header shouldn't have to expose it. The header comment already says 96 bytes. The extra allocation doesn't matter for a one-off probe. The header now needs `<cstdint>` and `<vector>`, and this file needs `<vector>`. The callers of `probe_image` in this file probably only use `.data()` and `.size()` or iterate, but I still need to check that they compile with a vector.

While I'm here, `put(0, 2 * 3)` writes six bytes from a `std::uint32_t`. For k = 4 and 5 it shifts by 32 and 40 bits, which is undefined behaviour even though the value is zero. I'll write e_shentsize, e_shnum and e_shstrndx as three 2-byte fields instead. I'll also note that `put` writes little-endian fields of 2 or 4 bytes. The test should pin down that the probe's exit status equals `probe_status` when it runs from a plain file. That checks the image is a well-formed i386 executable, independently of the binfmt_misc logic.